When a POP3 server sends a message larger than 2 GiB, the message object records its header length and its start and end offsets as 32-bit values. Those values are clamped to INT32_MAX or truncated. Reading the raw body or a MIME part past that point then lands at the wrong place. Offsets for messages of any size should be held and used correctly.

Today `CPop3Msg` stores `headerLength`, `startOffset` and `endOffset` as `std::int32_t`, and `SetEndOffset` takes an int32. `SetAsPart` and `ReplaceContent` clamp incoming 64-bit sizes to INT32_MAX. `HeaderCollection` casts `root.header_length` down to 32 bits. A part lying beyond 2 GiB in the backing file therefore gets a clamped offset. Because `ReadRawBody` computes `left` from these members, it reads the wrong range. A hostile server can trigger this with an oversized message.

I will widen all three members and the setter parameter to `std::int64_t`. I will also drop the clamps at the assignment sites. Clamping more carefully would still give wrong positions, so it is not enough. The `std::fseek` call takes a `long`, so `ReadRawBody` has to switch to `fseeko` with an `off_t`. The -1 sentinel for an unknown end offset still falls into the `INT64_MAX` branch because it is less than `startOffset`. `Size` stays 32-bit and clamped, and it probably deserves a separate look. Any other callers of `SetEndOffset` probably need checking too. A test should place a part past the 2 GiB mark and confirm that its raw body reads back exactly.